Today every record from a client that writes progress lines is flagged "答卷缺失或已损坏" when it carries no answer sheet, even while the candidate is still typing. The sheet only comes with the finished result, so in-progress records get false alarms. Only a finished record without a sheet should be marked.

In answerDoubt, the NoSheet verdict returns "答卷缺失或已损坏" whenever record.progress is set, and otherwise returns an empty string. That mixes up two cases. A client that writes progress lines sends its sheet only with the finished result, after those lines. A record still on the way is just a note of progress, so it has no sheet yet, and that is expected. The fix is to narrow the condition to records whose progress phase is ResultProgress::Phase::Finished. Records from older clients, which have no progress, still get no doubt here and are judged by their figures. I'll rewrite the comment to say the same.

I looked at dropping the NoSheet doubt entirely, but that would hide finished results that were cut short or edited. In the classroom test, the hand-crafted finished records carry no sheet. So 甲 and 乙 now have to show 存疑, and 甲's doubts have to include this message. The exported status cell for that row changes to match. Typing records such as 丙's must stay 答题中.